The wait-window guard lives in the export code, and the main window keeps its own near-copy for the same job. Long commands anywhere should share one guard that shows the wait window without Cancel and always hides it again. The text should be optional. Then the wait plumbing stops being duplicated and tied to export.

Right now TWaitScope is declared in the export header and defined in ExportFile.cpp. It calls ShowWait(true, false), then SetWaitText, and calls ShowWait(false, false) in its destructor. The main window has a private WaitShown struct that does the same but sets no text, and btnOpenClick sets the text by hand right after. The class is generic wait-window plumbing, and it only sits in export by accident. So I'm moving DesktopShell.h from scan/ to desktop/ and putting the class inline there, next to ShowWait and SetWaitText. It gets a default constructor plus an explicit text constructor that delegates to it. Copying stays deleted.

After that, ExportFile.cpp no longer defines TWaitScope and needs the new include path. Every includer of scan/DesktopShell.h has to move to desktop/DesktopShell.h. Files that used the wait helpers through ExportFile.h now include the desktop header directly. WaitShown goes away in favour of TWaitScope. A test should check that the scope shows the wait window without Cancel and hides it on exit. With no text given, it should keep the existing text.